When a script calls a native method whose parameter is a C++ `int`, a 64-bit argument that does not fit is silently truncated; 4294967301, for example, arrives as 5. Such calls should fail with the usual "arguments do not match" error, so callers never get a quietly wrong number.

Right now `CallMethod` converts each argument to the parameter's kind. If the conversion gives none, it returns "arguments do not match"; otherwise it moves the converted value into place. For `Kind::Int` the value is held as a 64-bit integer, and nothing checks that it fits the 32-bit parameter, so the narrowing further along cuts it. I want the check right after conversion, in the same loop. That way it covers every source that turns into an integer: plain int64 values, record nodes like "small"/"large", and probably doubles such as 1e12. It should return the same error text, so callers see a single kind of refusal. Checking inside each method's call code would repeat the test everywhere.

The bounds are inclusive, using `std::numeric_limits<int>` (that needs `<limits>`). The test on the Probe's "Kinds" method should pin down several cases. INT_MAX, INT_MIN, 0 and a small record value must still pass through. One past either bound, 2^32+5, the int64-max record and 1e12 must be refused.